The overlay texts are drawn as three separate passes, each refilling the same small glyph vertex buffer. That buffer is created as ordinary static, managed storage, so every refill after the first can stall until the device has finished drawing the previous text. The main application's text overlay is moving to a buffer that is written whole once per frame without waiting on the renderer, and this program should draw its three texts the same way. The output must stay the same: each text at its current position, with the same size and blending.

Right now `buildLayers` creates `layers.glyphs` as a managed-pool vertex buffer with no usage flags, sized for `kMaxGlyphs * 6` vertices, which is one text's worth. `drawLayers` sets the alpha-blend states and then calls `drawText` three times, once for each entry of `kTexts`. Each call lays out up to `kMaxGlyphs` glyphs into a stack array, fills the buffer with lock flags of 0, and issues a triangle-list draw. Locking a static buffer three times in one frame, while the previous draw from that same buffer may still be queued, is the pattern that makes the driver either wait or make a copy. That is the cost the application's overlay is moving away from.

I plan to split `drawText` into two steps. The first lays out one string into a caller-supplied array and returns how many glyphs it wrote. The second is a single routine that lays out all three texts one after another into one array, fills the buffer once with `D3DLOCK_DISCARD`, and draws `count * 2` triangles starting at vertex 0. I considered keeping three draws and discarding on each lock, but each discard gets fresh memory, so that would ask for it three times a frame instead of once. Locking with NOOVERWRITE at growing offsets would work too, but it adds bookkeeping that a buffer written whole every frame does not need. Writing everything once and drawing once also matches how the application now lays out all its texts in one lock.

The buffer has to change to match. It needs `D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY` so that DISCARD is honoured, and dynamic buffers belong in `D3DPOOL_DEFAULT`. It also has to hold three texts, so its size becomes `3 * kMaxGlyphs * 6` vertices. Each layout still stops at `kMaxGlyphs`, so the combined count can never exceed the buffer even if every string is long. The stack array grows by the same factor, which still looks modest.

There are a few things I need to check. `fillBuffer` must really pass its flags argument through to `Lock`; the other fills pass 0 and stay correct. A default-pool buffer does not survive a device reset. I still need to look at whether this program ever resets its device; if it does, `layers.glyphs` has to be released and created again around the reset. The stream source and vertex shader for the glyphs are probably set in the unchanged part of `drawLayers`, before the blend states, and they now apply to one draw rather than three. If all three strings are empty, the count is zero and nothing is locked or drawn, as before.

A test should pin down that all three texts still appear at (8, 8), (680, 570) and (8, 576) with the same glyph size and alpha blending. The likeliest mistake is an offset error, where the second or third text overwrites the first, so the check should look at every text's position in the rendered frame. It should also run many frames in a row, so that a buffer rewritten with DISCARD every frame is shown to keep producing correct pixels.